The midnight test for two cut lines has a variant that only runs as root, on a file system with the append-only attribute, with both day files locked. Most runs skip it. When it does run it sets an inode flag that only its own destructor clears, so a crashed run can leave files that nobody can truncate or clean up. The suite should cover only the lock-free behaviour: each file keeps its own cut line until its rest is written or the log is closed, and no descriptor stays open. It should run anywhere, without privileges.

Today the parameterised TwoDaysCut test has three rows. Two run without locks: the lock callback returns FileLock::Unsupported, and either room comes back or the log is closed while both cut lines wait. All three rows pre-create kDay1 and kDay2 with empty contents; the third is "LockedAppendOnlyFilesGetTheirRoomBack". It wraps each file in an AppendOnlyFile guard that sets FS_APPEND_FL through SetInodeFlag and clears it in its destructor. It also hands TryLockFile to the ResultLog, so the log really takes flock. The row skips unless geteuid() is 0, and it also skips if the flag cannot be set on the directory's file system.

That row costs more than it gives. On a normal developer or CI run it is a skip, so it shows up as coverage that is not really there. When it does run, the only thing that clears the append-only attribute is a destructor. An abort or crash inside the block leaves files in the temporary directory that even root cannot cut short or easily delete until someone clears the flag by hand. The property under test is that each file finishes its own cut line and every file is closed. It does not depend on whether the cut parts could in theory be truncated. The lock-free rows already pin it down.

So I drop the locked row and the machinery that only served it. That means the AppendOnlyFile class, the std::deque holding the guards (and with it the <deque> include), the root and file-system skips, and the locks field of TwoDaysCutRow; the empty pre-created files, which every row wrote, go as well. The lock callback becomes a plain lambda that always returns FileLock::Unsupported, and the test reads GetParam().roomComesBack directly. I considered keeping the row and only making the cleanup sturdier, for instance by clearing the flag in the fixture's teardown. But that still leaves a test that almost never runs and still needs root. It is simpler and more honest to cover the lock-free path fully. Whether locked behaviour near midnight needs its own test, one that does not rely on inode flags, still needs a look.

Renaming follows from this. Without a lock, "released" overstates what happens; the file is closed. So the test becomes EachFileFinishesItsOwnCutLineAndEveryFileIsClosed, and the failure message drops "(and locked)". The rows become "RoomComesBack" and "LogClosedWhileBothWait", since the "WithoutLocks" suffix no longer tells them apart from anything. With only two short initialisers left, the clang-format off/on guards around the table can go. The comment above TwoDaysCutRow should now describe just the lock-free case: neither part is cut off again, and each file keeps its cut line open until its rest is written or the log is closed.

Edge cases to check: without the pre-created empty files, the log has to create kDay1 and kDay2 itself. That is probably what it does in the other tests, and the In(kDay2) expectation still reads the file afterwards. OpenDescriptors is sampled before the ResultLog is built. Since no guard objects hold anything now, the count compared at the end covers only what the log opened. SetInodeFlag, FS_APPEND_FL and TryLockFile may now be unused in this file. If other tests do not use them, their helpers and includes need a look so the build stays free of unused-function warnings.

The test should still pin down three things. With a 10-byte size limit at 23:59:59, writing "a" and "b" leaves two queued lines. When room comes back, kDay2 ends up holding the "b" line at 00:00:00 followed by the "c" line at 00:00:01. In both rows, the number of open descriptors after the log is destroyed equals the number before it was built.